The main window's grids are about to gain an edit history, with undo and redo from the keyboard and the menu. That behaviour needs GUI tests of its own, driving the real window just as the existing grid-editing tests do. Today the only way those tests bring the window up, open a page, find a grid and send keys lives inside the grid-editing test file and cannot be reused. A second test file would have to copy it. The window set-up should be shared so both files use one fixture, and the existing tests should keep passing unchanged.

The grid-editing test keeps its own fixture in an anonymous namespace. Window owns a QTemporaryDir and a TFormMain built over that folder. It gives the form a port lister that returns only COM1, shows and activates the form, and stops with qFatal if the window never becomes active. It also sets StructSett.PortSett.Name so that the goods tab asks no question about a shared port. Its show(kind) opens the GSM page, or the 102 page and the right table, and finds the TStringGrid by the layout's gridName. grid(kind) returns the StringGridModel behind that grid, field(name) finds a QLineEdit, and focusIn tells whether the focus is on a widget or inside it. A free function Press sends one key to whatever has the focus.

The undo work spans several places. TFormMain gets a history that every grid of both pages is attached to, a new Edit menu, and a config load recorded as a single step. Testing that properly means typing, choosing from lists and pasting in the real window, then pressing Ctrl+Z and Ctrl+Y. That is exactly what this fixture already does. Copying roughly fifty lines into a second test file would let the two copies drift apart, for example in the port setting or the activation wait. So I am moving the fixture into a shared GridWindow header that both test files include. The includes that only the fixture needed leave this file with it: MainForm.h, the two page frames, and QTemporaryDir.

I want this file to change as little as possible. A `using Window = GridWindow;` alias keeps every `Window w;` and every w.show and w.grid call as it is. focusIn never used the window's state: it only compares QApplication::focusWidget with the widget. So in the shared type it becomes the static GridWindow::FocusIn, and the few call sites switch to that. I could have kept it as a member, but a static makes plain that it reads global focus, and the undo tests can call it without a window at hand. Press is still called throughout this file, so it has to come through the shared header as well. Because the header is included by more than one translation unit, the anonymous-namespace free function has to become something that links cleanly, probably an inline function. I still need to check how the test targets are built, so that each test binary gets the header exactly once per source file.

Nothing in the fixture's behaviour should change. The same temporary settings folder and ports file, the same single COM1 port, the same wait for an active window, and the same grid lookup by name all carry over. If any of these shifted, focus-dependent checks such as the ones in keysThatMove could turn flaky.

The grid code changes beside this move also affect what these tests see. In the Usl Vat column, Ctrl+Z and the redo keys now pass through rather than being discarded, and each grid's commitTyped routes through the history when one is attached. In the real window every grid now has a history, so the paste, cut and list tests here now run with recording on. They should still pass unchanged, and that is a useful check that recording leaves the cell values alone.

The existing tests must pass exactly as before. The new undo tests built on the shared fixture should pin down several things. One undo should reverse a typed cell, a list choice together with the VAT cell it forces, and a whole block paste. Redo should bring each of these back. A loaded configuration should undo as one step across all grids. Undo should still work from the Vat column. Saving and loading should mark the history clean.